The startup tests break when cells handle editing shortcuts, since a cell takes Ctrl+X as cut. The Exit test also finds its item by position in the File menu, so it breaks if that menu's order changes. Both tests should keep checking Exit and Ctrl+X quit.

At present exitClosesEverything reaches Exit as the third action of form1().fileMenu, so any reordering of that menu silently triggers something else. The form already exposes the action as Exit, so triggering it by name is sturdier and says what the test means. In quitAnsweredYesClosesEverything the test activates the board and sends Ctrl+X straight away. In the other tests, the clock test now sends Ctrl+A and Ctrl+X from away from the cells rather than from a cell, and the play-aids test adds editing keys that act on the cell. So a cell probably keeps Ctrl+X as cut, and the quit shortcut never fires while a cell has focus.

The clock test moves focus off the cells with F6 and then checks that a PictureButton holds it. I press F6 on the board the same way before sending Ctrl+X, with a comment saying why. I could instead focus a button directly, but F6 is the player's own way there. The test still expects exactly one question asked and no windows left open, which shows the shortcut reached Quit.